The helpers that build progressive JPEG datastreams byte by byte (a marker segment, a progression of scans whose coefficients are all zeros, a 256-code AC Huffman table, and a conforming 85-scan grey progression) sit in an anonymous namespace in the image-samples source. Only that file can use them. Other tests and benches need the same crafted files for the JPEG reader's scan limits and cost model, and would otherwise copy them. The builders should be part of the shared test-support interface, with the same behaviour and documentation, so any test or bench can call them.

Today `jpeg_segment`, the `ProgressiveScan` struct, `zero_progression`, `table_of_256_codes` and `progression_of_85_scans` all live inside the file's anonymous namespace, among the sample makers such as `empty_dc_scans`. `zero_progression` uses `table_of_256_codes`'s first two bytes to tell whether a scan's run code is 8 bits or 1 bit. It takes `before_each_scan` with a default of an empty string. Nothing outside this file can reach any of them.

I want to export them without moving them out of their neighbourhood in the file, since the sample makers around them still use them. So I close the anonymous namespace just before `jpeg_segment` and before `zero_progression`, reopen it right after `jpeg_segment` and after `progression_of_85_scans`, and leave the functions where they are. The declarations go into the image_samples header next to `JpegSpec` and `libjpeg_datastream`. The `ProgressiveScan` struct moves there whole, because callers need to build vectors of it. The doc comments go with the declarations, so I drop them from the definitions rather than keep two copies. The stray "A JPEG marker segment." comment before `jpeg_segment` can stay as it is.

The default argument of `zero_progression` has to live on the header declaration only. A default repeated on the definition is an error, so the definition takes `before_each_scan` with no default. Existing calls in this file that leave it out still compile, because they see the header's declaration through the include. These are now external-linkage symbols in the enclosing namespace. I need to check that no other test-support file defines anything under the same names, or the link will fail. Removing the anonymous namespace around them also changes nothing about what bytes they produce.

Along with this, `JpegSpec` gains a `quality` (default 90, the value `libjpeg_datastream` uses today) and a `noise` flag. With those, the scan-cost bench can drop its own libjpeg encoder and use the shared one. Existing JPEG sample tests should produce identical bytes. A small test could pin `zero_progression` with and without `table_of_256_codes()` decoding to the stated size, and `progression_of_85_scans()` having 85 entries.